When the service runs under its systemd unit with ProcSubset=pid, it cannot read /proc/sys/kernel/random/boot_id. This boot's id then comes back empty, so a "full once" cannot be tied to the boot that must end it. The unit can pass systemd's boot id instead, but that id is 32 bare digits. Either form should be accepted and read as the same id, so that the service and a host running it directly agree on which boot a full once belongs to.

Today currentBootId reads up to 64 bytes from the kernel's boot_id file and returns everything before the first newline, unchanged. Under the unit's ProcSubset=pid that read fails and the result is empty. systemd's %b gives the same id as 32 hex digits with no dashes. If the service simply compared raw text, the kernel's dashed id and %b's id would never match. A full once kept with one form would then look like an earlier boot's when the other form is seen. So I want a single canonical form: the kernel's 8-4-4-4-12 layout in lower case. Both the file read and the unit argument should pass through one function, bootIdFrom. Anything else becomes empty rather than a wrong id.

bootIdFrom accepts 36 characters only if the dashes sit exactly at 8, 13, 18 and 23, or else exactly 32 characters. It lower-cases A–F, rejects any non-hex character, and puts the dashes back. Edge cases to pin in a test include:
- 31 or 33 digits
- a dash in the wrong place
- a 'g'
- an unexpanded "%b"
- empty text
- upper case, which should match the kernel's form

Elsewhere, planFullOnce probably should refuse when the boot id is empty. An integration test could start the service under a pid-only /proc with the unit's own arguments.